A station's three acquisition sequences (Slow, Fast, Health) are handled as three separate named fields of the parsed station parts. Every piece of code that works on sequences therefore has to list all three by hand, and the role numbers and display names are kept in private tables inside the station code. This makes a loop over the roles verbose and easy to get out of step. The roles should be described in one shared place, and callers, including the fleet import/apply tests, should be able to reach a sequence by its role.

Today `StationParts` carries three separate fields, `seq_slow`, `seq_fast` and `seq_health`. `find_station_parts` reads the ACQUISITION_SEQUENCE children into a local three-slot array filed by `value` and copies the slots into those fields. `complete_station_defaults` builds an array of pointers to the three fields so it can loop over them. `missing_station_pieces` builds yet another array and names each gap from a private `sequence_role_names` table. Tests and the dialog-emulation helper list all three fields by hand. The role count and names are file-local constants, so other code has no access to them.

I want one public table, `sequence_roles`, that gives each role its labels, its part bit (`part_slow`, `part_fast`, `part_health`) and the integer `value` it has in the XML. `StationParts` then exposes `sequence(role)` and `set_sequence(role, ...)` in place of the three fields. I prefer this to keeping the fields and adding an accessor over them. With fields kept, there would be two ways to reach the same element, and the loops in completion and in the missing-piece report would still need arrays of pointers. When the code finds roles or appends a missing sequence, it must go through `sequence_roles[role].value` and not assume that the role index equals the XML value. Today the two happen to match (0, 1, 2), but the mapping should be stated in one place. Completion still fills only the absent sequences, and it still appends them after any existing ones.

Every user of the old fields has to move over: these fleet import and apply tests, the station defaults, roles and completeness tests, the sequence writer and reader tests, and the dialog-emulation helper. Any other callers of the old fields probably need a look too. The existing tests should keep pinning down the order Slow, Fast, Health, "last one wins" when a role appears twice, that completing twice gives the same result, and the "the Fast sequence" wording in the missing-pieces report.